Returns break when more than one counter works against the same database. The return in progress lives in a single shared scratch table, so each counter sees, edits, clears and posts the lines another counter is keying in. Posting one counter's return can sweep up another's lines, change stock for goods it never took back, and wipe the other counter's work. Two counters posting at once can also both try to use the same return number. Each counter should keep its own return in progress, and posting should land under a free number that the caller can read back.

Today every function in the returns code treats t_temp_saleout as if it belonged to one till. insertLine writes rows with no owner. reset, lines, lineCount, deleteLine and modifyLine read or change the whole table or any fid. post sums every row, copies every row into t_saleentry, adjusts t_item from every row and then deletes everything. With two counters on one database, that is one shared basket. The same problem exists in the sales cart and the gift lines, and I am fixing those in the same way, so returns should match them.

The fix is to stamp each scratch row with the counter that wrote it, in an fcounter column, and to filter every statement by that counter. The counter's identity probably comes from db/connection.h, so the file needs that include. deleteLine and modifyLine keep their fid match and also require the counter. That way a stale or guessed line id from another till does nothing. lines now orders by fid, so the list is stable for this counter. lineCount is scoped too, which probably means refusedWhenEmpty judges only this counter's basket. That needs a quick look. view_tempsaleout must expose fcounter for the filter to work, and the table needs the column. I still have to check the schema and view definitions.

In modifyLine I am folding the two updates into one that sets fqty, fsaleprice and fallmoney together, with fallmoney as -quantity * price. That matches what the old second statement computed from the row it had just written. It also keeps the counter filter in a single place, not two.

post needs the most care. I read the counter once, before the transaction, and use that value throughout, so every statement agrees. The stock update needs the filter in both places. If only the subquery were scoped, an item that appears only on another counter's lines would still match the outer "fid in" test. Its sum would then come back null and wipe its fqty. So both the correlated sum and the outer item set filter on the counter. The final delete clears only this counter's rows.

For the number, a plain insert into t_sale fails, or duplicates, when another counter already holds the same number. I am following the checkout path and using the shared claimDocumentNumber helper. Each candidate number is tried with "insert or ignore", and it counts as claimed when exactly one row is affected. The lines then take the claimed number, not posting.number. Because the number can differ from what the screen showed, post gains an optional QString* so the caller can print or display the real one. Null is allowed for callers that don't care. The header and every caller of post need updating for the new signature.

Tests should open two counters against one store. Lines added on one must not show up in the other's lines or lineCount. reset and deleteLine on one must leave the other's lines alone. Posting on one must leave the other's scratch rows in place and must change stock only for its own items, with no item going to null. Two returns posted under the same requested number should both succeed with distinct numbers, and each should be reported through the out parameter. The snapshot-style tests, once they include pos/returns.h, are probably the natural place for this.